Kanjidic detection carries its own copy of the "scan the start of the file for a recognisable line" logic. Other formats and the probe tooling need the same check. The check should live in one shared place that dictionary code can use, and it should behave exactly as it does today.

Today LooksLikeKanjidic reads up to 1 << 20 bytes from the descriptor's current position, retrying on EINTR. It then walks at most 100 newline-separated lines, the last one possibly unterminated, and returns true as soon as IsKanjidicLine accepts one. AnyOfTheFirstLines does the same scan with a caller-supplied predicate, but it is declared in the probe command header next to ProbeCommand, which dictionary code shouldn't depend on. I'll move the declaration into the dictionary file header and define it alongside CDictionaryFile. That means adding functional to the header and cerrno to the source. LooksLikeKanjidic then becomes a one-line call that passes IsKanjidicLine.

Probe code that used the old declaration probably needs to include the dictionary header now, and any earlier definition has to go so there is one copy. I still need to check both. The behaviour must not move. A test should confirm that a Kanjidic line within the first 100 lines is detected and one after them isn't. It should cover a file whose only line has no trailing newline, and should confirm that reading starts from the current offset rather than from the start of the file.